Signal lookups cost too much in the simulation step. For every train, at every step, the semaphore of each section it looks ahead over is fetched through an ordinary out-of-line call. That lookup should become cheap while returning exactly the same results, including -1 for anything out of range.

SectionSemaphore is currently defined in the implementation file. It rejects a bad section with ValidSection and a bad direction with ValidDirection, then returns Semaphore[dir] of that section. It returns -1 when that value is negative or not below the size of Semaphores. The function is tiny, but it runs for every section of every train's look-ahead on every step, so the cross-file call cost adds up. I'm already making the per-step helpers in the train header inline, such as ValidSection and SectionLength, and this lookup belongs in the same group.

I'll define it inline in its header. I'll write the checks out directly: the section must be at least 1 and below the size of SlSects, and dir must be 0 or 1. That way the header doesn't need ValidDirection, which probably lives only in the implementation file, and it doesn't need to pull in the train header for ValidSection. I'll also remove the old out-of-line definition.

The behaviour must not change. A test should pin down these cases: section 0 gives -1, section equal to the SlSects size gives -1, and dir values of -1 and 2 give -1. A stored signal that is negative, or equal to the size of Semaphores, must also give -1. Finally, a valid signal must be returned unchanged.